The exit tests cover a texture file that is missing, but not one that exists and is refused by the image loader, such as an RLE bitmap that claims enormous dimensions. Such a file should end the game the same way, with "Can't Load Tex\Help.Tex! Game is Exiting!!" and status -1, not a crash.

The failure table in Exit.FailuresShowTheirMessageAndEndWithTheirStatus has one entry per kind of failure. Each entry holds a setup lambda, the expected status, the message, the title and two flags. The "Texture" entry removes Tex/Help.Tex and expects -1, "Can't Load Tex\Help.Tex! Game is Exiting!!", the title "DirectDraw" and false. A file that is present but which the loader turns away goes down a different path. The game should still report the same message and end with the same status, and nothing in the table checks that today.

I am adding a "RefusedTexture" entry that copies the Texture entry's expectations. Its setup writes a huge RLE-compressed bitmap over Tex/Help.Tex, which makes the loader fail on the content rather than on opening the file. The bitmap comes from a helper in support/bmp_file.h, so this file needs that include. I still have to confirm that the loader refuses such a file instead of trying to allocate or decode it. Only then does the test pin down that the refusal reaches the game's exit path, with the backslash path in the message and status -1.